GET /now writes the cache file synchronously on the io thread before answering. Under load each request does its own blocking write. That stalls every other request the thread could be serving, and busy moments turn into a backlog. The served time must still be on disk before the /now answer goes out. Writes should be shared across concurrent requests, and no other request should be held up meanwhile.

Today the route table maps each path to a function returning a string, and route_request wraps it as a 200. For /now that function is now(), which builds the body under the lock and then calls save_cache() before returning. So the io thread blocks on disk for every /now. The durability rule still holds: the new floor has to be saved before the client sees the time. What has to change is that the waiting happens off the io thread. Its answers share writes through the cache writer, which coalesces saves asked for while a write is in flight. HttpAnswer now gets a before_send hook, and save_cache_async matches its signature, so the /now route can set it directly and let the server resume the session once the save lands.

I change the route handler type to return a whole HttpAnswer. health and status get thin wrappers, and the /now route uses now_answer, which reports whether the body carries a time. When it doesn't (an early return), no save is needed and the answer goes out at once. now() stays for other callers and keeps saving synchronously. The 405 and 404 paths stay as they are. A test should check that a /now answer is held until the save completes and that a snapshot taken after the request reaches disk. Concurrent /now requests should share a write, and /health must not wait on the writer.